A Connect can take up to the whole ConnectTimeout, and a slow name lookup may take longer still. While it runs, nothing on another thread can end it, and Disconnect has no effect on it. A reader event handler that blocks can also stall Disconnect forever. I want Disconnect from another thread to cancel a connect that is under way, with a distinct exception, and the timeout to bound the lookup too. I also want a way to release a held handler before the stop waits on the reader.

Today Connect checks open_, releases any finished reader, closes the socket, and calls tcp_.Connect. Only after that does it store open_. Disconnect calls tcp_.RequestStop and then shuts down writing and waits. If Disconnect runs while tcp_.Connect is still blocking, open_ is false and the connect goes on until it times out. Nothing marks that a connect is in progress. A second Connect from another thread would also pass the open_ check. A further problem is a reader blocked inside a handler (for example, a consumer applying back pressure). It never returns, so the wait in Disconnect never ends.

I'll add connectMutex_, which guards connectRunning_, connectCancelled_ and the step that sets open_. Under that lock, Connect refuses when another connect is running. It then resets the stop on tcp_ so a stale request doesn't cancel it, and marks itself running. When Disconnect sees connectRunning_, it only sets connectCancelled_, requests the stop and returns. The connecting thread owns the socket, so it closes it and throws EIdConnectCancelled. The cancellation is checked under the same lock before open_ is stored. That closes the race where tcp_.Connect succeeds just as Disconnect arrives. The header comment on Connect has to say that the lookup counts toward the timeout and how cancellation surfaces.

The held handler needs a hook, OnStopRequested, called in StopReader after RequestStop. Disconnect and the destructor both use StopReader. I report failures thrown by the hook instead of letting them propagate. Tests should pin down three things. A Disconnect during a stalled connect returns quickly with EIdConnectCancelled and the hook not called. A later Connect is not cancelled. A handler waiting on the hook lets Disconnect finish.